Every time a script runs /go or /gosub, the interpreter looks the label up again, even when the same statement has already jumped to the same place many times before. Scripts that loop through such jumps pay for that search on every pass. What is wanted is for a jump statement to find its label once and then reuse the result until the script's statements are replaced. Behaviour must not change: same destination, same gosub depth check, same "*"-prefixing rule, and missing labels still handled as today.

Today CmdGo just calls in.JumpToLabel(arg), and CmdGosub first builds a label from arg (strips a trailing "}", adds a leading "*" unless one is there). It then checks subroutineDepth against kReturnStackSize, pushes statementCounter and lineNumber onto returnStack, and calls JumpToLabel. The lookup happens on every execution, and that repeated search is the cost I want to remove for hot loops.

The interpreter already keeps a per-statement cache, reachable through RunningCache(), with a commandData slot. My plan is to store the jump result there: the statementCounter and lineNumber that JumpToLabel leaves behind. The next run of that statement sets those two fields directly. I share this between both commands with a small helper that takes the original lookup as a callback, so gosub's label munging only runs on the first pass. The return stack push and the depth error stay ahead of the jump, so those semantics don't move. I only use the cache when &cache->argument == &arg, meaning the argument really is the running statement's own text; a command invoked with some other argument falls back to a plain lookup. A missing label must leave nothing cached. I'm assuming JumpToLabel raises an error in that case, so the store after find() never happens, but I should confirm that it doesn't silently return. The cache has to be invalidated when LoadScript replaces the statements; I need to check that the statement caches are rebuilt there.

Tests should cover a loop using /go and one using /gosub and /ret that run many times and land correctly each time, the "*"-prefixing of gosub labels, depth overflow still erroring at the limit, and reloading a script with the same label at a different position.